On the fixed-asset purchase invoice form, the invoice number, P.O number, narration and each line's description accept text of any length. The database columns behind them are narrower, so an over-long entry either fails at save or gets cut. Each box and the grid's description editor should stop taking input at its column's width: 60 characters for invoice and P.O numbers, 250 for narration and description. If longer text still reaches a save, for example through capitalisation, the save should be refused with a clear message. Nothing may be written, the bill must stay open for correction, and the next number must not be used up.

As things stand, the form's TxInvoiceNo, TxPO and TxNarration line edits, and the grid editor for AssetGrid::Description, probably put no cap on input that matches the storage. The save path in inv_asset and inv_asset_trans probably either hits a database error part-way through or lets the server cut the text. Both outcomes are bad for a bill. A half-written save could leave the numbersetup counter moved on, or the header stored without its lines.

I want two layers. The first is a max length on each box and on the grid editor, taken from one shared place for column lengths (a TextLengths header) so the numbers are not scattered through the form. That gives the user feedback while typing: the text just stops at 60, 60 and 250. The second is a check at save time, before anything is written. The first layer is not enough alone. setCell gets around the editor's limit, and setText only gets past a line edit's limit once that limit has been raised. And the grid uppercases the description when the editor commits, which can make the text longer. A ß typed as the last of 250 characters becomes "SS", so the cell ends up 251 characters long even though the editor never went past 250. Cutting the text silently at save would lose what the user typed without telling them. So the save should refuse with one message and leave the form in entering or edit mode.

The save-time check has to cover both a new bill and an edit of a stored one. It also has to run before the document number is reserved. Otherwise a refused save still spends a number. I should count length in the same units the column uses, QString length, to match what the tests compare against. Whether the database column counts characters in the same way is something I still need to confirm against the schema.

For the typing test, I start a new bill and key 100 characters into the invoice number and P.O. For the P.O I clear it first, because it may come pre-filled. I key 300 into the narration and assert the boxes hold exactly 60, 60 and 250. Then I put a line, move the editor to the description cell, and key 300 characters. The editor should hold 250, and after Return the cell should hold 250 capital D's. Saving through the new button should show no message and leave the form out of entering mode. The stored header values and the transaction narration should then read back exactly as the boxes and the cell show them. That proves nothing was cut along the way.

The refusal test is data-driven. One row pushes 61 characters into the invoice number of a new bill. One pushes 61 into the P.O of an edit of A0000001. One pushes 251 into the narration of a new bill and one into the description of an edit. For the boxes, the test first raises the max length to 32767 and calls setText, as if the limit were missing. For the description it uses setCell. The capitals row sets 249 d's plus ß in the editor, presses Return, and asserts the cell is 251 long.

Every row then clicks save and expects exactly one shown message, "C:" plus kTextTooLong, with the form still entering. It also compares a snapshot taken before and after. The snapshot holds the inv_asset row count, A0000001's three text fields, the INVA_01_TVM counter and A0000001's lines. These must be unchanged, which shows nothing was written and no number was taken. The test needs the new header included, and the message constant has to be exposed by the form's side.